When a scan is writing to the content catalogue and the database file turns out to be damaged partway through (for instance, a disk failing under it), the program ends instead of reporting a problem. Damage found while opening is already handled and told to the user. Damage found during a write should be reported the same way, as an ordinary catalogue error saying the catalogue is damaged, so the user gets a clear message rather than a crash.

Today `Damaged` is a bare struct holding only `why`, and `fail` throws it whenever the SQLite error code counts as damage. The opening steps catch it and move the catalogue aside. But `write` and `writeVerified` also call `fail`, and nothing on the writing side expects a `Damaged`. It escapes the writer's thread and the program ends. There is a second problem. Those write paths run `ROLLBACK` before calling `fail`, and the rollback clears the connection's error. So `fail` reads a code and message that no longer describe the failure, and damage might not even be recognised.

I will make `Damaged` derive from `CatalogueError`, carrying the file and reason, with the message "The catalogue … is damaged (…).". Existing handlers of `CatalogueError` then report it unchanged, and the opening code can still catch `Damaged` specifically to move the file aside. That opening catch probably needs a look, to make sure it still comes before any broader `CatalogueError` handler. Wrapping each write call site in its own catch would spread the fix around and still leave the rollback problem. Instead I will split out `failWith(what, code, message)` and add `failAndRollBack`, which takes the code and message before rolling back. Both are `[[noreturn]]`. The integrity-check throw in `prepare` also moves to the new constructor.

The test writes 100,000 records so the file is well past 4 MiB and writing must read pages back from disk. It opens a store while the file is sound, then overwrites everything after the first 4096 bytes, keeping the header. It then writes changed records and expects a `CatalogueError` whose text contains "is damaged".